Importing a SQLite database with 10,000 tables is slow, and the existing benchmarks only time the whole import into a diagram. We want the catalogue read on its own to be faster and timed separately, so we can see how much of the import it costs.

The benchmarks here time BM_ImportSqlite10000Tables and the variant with layout, both end to end. Neither separates the schema read done by import_sqlite_file from building the diagram. So I am adding a benchmark that calls import_sqlite_file on the same sqlite_database() file in a loop. It passes schema.tables.data() to DoNotOptimize so the read is not optimised away, and it uses the same millisecond unit, process CPU time and real time as its neighbours, so the numbers line up.

The likely cause of the slowness is in read_sqlite_schema. Each statement runs in autocommit mode, so each one takes and releases the file lock and checks the schema again. I want a single BEGIN/COMMIT around the whole catalogue read, and only when sqlite3_get_autocommit says no transaction is already open, so I never nest inside a caller's transaction. A destructor guard makes sure the COMMIT happens on every exit path. The new benchmark is what should show the gain.